In date mode the chart now leaves out records that have no readable date, so they vanish without any sign. The user should see how many records were left out, in their own language, so they know the data was not lost.

The chart's date mode now sorts records without a readable date to the end of the order. It leaves them out of the range, the axis and the drawing, and keeps their number in undatedRecords. Nothing tells the user about them yet. This file builds the chart's info texts: chartInfoLine returns positioned items such as the status bits. So the label for the undated count belongs here too, kept apart from the painting code and easy to test. It takes the translated phrase from the text table, which means including texttable.h, and adds a space and the number.

I append the count rather than use a translated format string with a placeholder, because the count follows the phrase in every language. The new phrase needs an entry in each language of the text table, and that still needs a look. The painter should probably show the label only in date mode and only when the count is above zero. A test should pin the exact text for a given count, and check that the label does not appear when every record has a readable date.